The folder tree pane and the file list pane on the main form are painted with the form's face colour, not the system window colour. They should show the window colour like normal list and tree controls, so the panes read as content areas and not as part of the chrome.

The panes TeFolderListbox1 and TeFileListBox1 probably inherit their colour from the parent form, through parent-colour handling or a default that falls back to clBtnFace. Their empty background then blends into the form. The right fix probably gives these controls clWindow as their own colour, in the component defaults or in how they paint their background, so the inherited face colour no longer wins. Fixing only the form setup would hide the fault and leave other uses of these controls wrong. Which layer actually causes it still needs a look.

For the test, I am adding to the existing pixel test, which already grabs the toolbar and status bar. I grab each pane and sample a point 30 pixels in from its right and bottom edges. I expect that spot to be empty background, away from items, borders and scrollbars. I compare it exactly to ColorToRGB(clWindow) and tag any failure with the pane's name. This pins down that the panes paint their own window colour and not the form's face.